Filling the customer-group grid in the setup dialog always opens its own database connection, even when the caller already holds an open one. This happens, for example, right after the customer languages are loaded over an existing connection. The grid should be fillable over a connection the caller passes in, so no second connection is built. The behaviour for shops without customer groups must stay the same.

Right now `FuelleKundenraster()` first checks `Webshop() != 2`. For shops other than xt:Commerce it resets `werte_.kundengruppen`, shows an empty grid and returns. Otherwise it reads the language from `KdSpracheCombo`, falling back to 1 if nothing is selected. It then calls `Verbinde()` and reads the groups via `LeseKundengruppen(verbindung->Con(), ...)`. `FuelleKdSprachen(MyCon& con)` already takes a connection, so a caller that refreshes languages and then the grid probably opens a second connection needlessly. I want an overload `FuelleKundenraster(MyCon& con)` that does the real work. The parameterless version stays as a thin wrapper that connects and delegates.

Both entry points need the "no groups" early exit. The wrapper must check it before `Verbinde()` so it does not connect pointlessly. The overload must also check it, because direct callers skip the wrapper. I pull that block into a helper that returns true when it has handled the case, rather than duplicating it. The language lookup moves into the overload, so it reads the combo after any language refresh. Callers that already hold a connection still need a look to switch them over. A test should check three things: a non-xt:Commerce shop clears the groups without connecting; the overload uses the given connection; and the language fallback of 1 still applies.